Opening a large Rich Text file in the editor freezes the window until the whole document is built, and the user cannot stop it. A long load should show a progress bar after a short delay, with a Cancel button. Cancelling should abandon the load and leave the editor exactly as it was, with the same text and the same modified state. A short load should still finish quietly with no dialog. This matters because big RTF documents, including ones with tables and pictures, can take a long time to open.

Today LoadFromBytes calls ReadRichText(bytes, loaded), which parses and builds the whole QTextDocument in one call. The event loop gets no time until it returns, so nothing can repaint and nothing can be cancelled. The editor's own document is already protected: the text is built into a separate `loaded` document and swapped in only after the read succeeds. I plan to keep that design and make only the building incremental. I will parse with ReadRtf, return false on RtfReadStatus::NotRtf so the existing plain-text fallback still applies, and then drive a RichTextBuilder with Step(64) in a loop. This assumes the adapter exposes an incremental builder with Step and Progress; I still need to confirm that.

For the progress UI I'll use a window-modal QProgressDialog with setMinimumDuration(1000), so short loads never show it. I'll turn off auto-close and auto-reset so that setValue cannot hide the dialog or clear its cancelled state. Calling processEvents after every step would be costly, so I'll throttle it with a QElapsedTimer. The timer starts invalid, so events are handled after the first piece and then at most every 30 ms. I also turn off undo on `loaded`, because recording undo steps for a document that is thrown away or copied is wasted work.

On cancel I throw EAbort. The exception leaves the function before clear(), so the editor's text and modified flag stay untouched, and the local document and dialog are destroyed as the stack unwinds. Parsing itself is not interruptible, only the building step. The test should build a large RTF string, use a zero-interval QTimer to find the QProgressDialog child and cancel it, and then check three things: EAbort is thrown, the text is still "kept", and isModified() is still true.